Reading JSON with many strings longer than a Value can hold inline is slow on allocation. Every such string gets its own heap block, so a record of ten long fields costs eleven allocations. Freeing them later costs the same again. Both the scanner and the stream parser adapter build values through the same value stack, so both pay this. I want a list or dictionary and the long strings directly inside it to come from a single allocation. Reading must give the same values as before, including escaped strings, duplicate keys and a lone top-level string.

Today `pushString` keeps short strings inline through `Value::shortString`. For anything longer it calls `Node::makeText` with `TagLongString`, which is one malloc per string. `makeList` and `makeDictionary` then move the raw Value bytes into the container's node. The strings stay separate nodes, each with its own count. The scanner decodes escapes into a reusable `out` buffer and hands that to `pushString`, so the copy happens right away. The adapter passes views into the input the same way. The cost therefore comes from the string nodes, not the containers.

My plan is to delay the string. A long string waits on the stack as a pending value: a tag, a 32-bit length in `raw_[4..7]`, and a place where its bytes live. For input bytes the place is a pointer, since the input stays until reading ends. Decoded bytes go into a staging buffer owned by the stack. `stage` returns room for them, and `pushStaged` commits the length. The staging buffer can realloc, so a staged string records an offset, not a pointer. When a container closes, I add up the footprints of its pending strings and pass that as `extra` to `Node::make`. I copy each string behind a `SliceHeader` after the items, and retag the value `TagSliceString`. A slice counts on its container. `Node::destroy` must skip slices whose owner is the node being freed, or the node would release itself. `hasNode` must include the slice tag, and `countedNode` resolves a slice to its container. The other choice was to keep `TagLongString` and pool the allocations. That still leaves a count per string and gives no locality, so I prefer this.

The staging buffer has to shrink again. Each container records `stagingMark()` when it opens, and hands the mark back when it closes, so bytes staged after it are reclaimed. Because containers nest, an inner close only gives back bytes above its own mark. Pending strings the outer container staged earlier stay valid. `kNoMark` covers callers that never staged anything. `clear` resets the staging size along with the values. `pop` must turn a waiting string into a real string with its own storage. Otherwise a top-level long string would point into staging or input bytes after reading ends.

There are some edge cases. The scanner now always stages. For an empty string it skips the memcpy, and `shortString` guards a zero-length memcpy, since `staging_` may still be null. A short staged string is copied inline and does not advance `stagingSize_`. Duplicate-key handling has to compare keys through the pending text, which is why I need `sameKeyText` and `text`. The length is stored in 32 bits, so strings at or beyond 4 GiB need a look before I rely on this. `kindOfTag` needs entries for the three new tags as String. Everything that switches on tags, such as `asString`, copy and equality, probably needs to learn `TagSliceString`.

Tests should cover the following. Long plain and long escaped strings inside arrays and dictionaries must read back byte for byte. Nested containers should stage strings both before and after an inner container. A long string alone at the top level needs a test, and so do duplicate keys with long names. Destroying a record must free everything. Copying a slice out and dropping the container must keep the bytes alive through the container's count. The stream adapter path needs the same tests.